The Manual button fails silently when the manual cannot be shown. If the file named by the Manual setting is missing, or nothing on the system opens documents (on Linux, when xdg-open is absent), the user gets no feedback at all. The user should be told why, and be given the manual's path so they can open it by hand.

Today TDialogService::OpenDocument returns nothing. On Linux it writes a line to stderr when xdg-open cannot be found, and a plugin user never sees that. StartDetached also drops the outcome of fork. I'll make OpenDocument return false when nothing could be asked to open the file. That means xdg-open is missing or the detached start failed on Linux, or ShellExecute returns 32 or less on Windows. Whether the viewer then actually shows the document stays unknown. OpenManual can then report two cases, each followed by the path: the file is not there, or it could not be handed off. Keeping the texts as shared constants lets the tests compare them exactly. The recording and scripted services have to follow the new signature.

On the editor side, the Linux panel draws its own message boxes. This test runs without xdg-open and with Manual set to an existing manual.html. It clicks ManualButton, waits for BoxUp, joins the box's wrapped Lines, and expects both "install xdg-utils" and "manual.html" in the text.